The viewer tests answer modal windows in ways that differ from one test file to the next. This file uses free functions from a local header: one to answer yes/no questions and one to run a callback on the next modal window. The open-file test drives a real QFileDialog by finding its private line edit and accepting it. That depends on how Qt builds the widget, and other test files keep their own copies of the same tricks. I want these tests to use the shared modal-answering and scripted file-choosing support that the other UI tests use. The file-open request should still be checked for its title, folder and filters.

Today this test file includes a local AnswerModal header. It calls AnswerModal(bool, messages, parent) to say yes or no to the next message box and collect its text, and WhenModal(callback) to act on whichever modal widget shows up next. The modal-viewer delete test passes the viewer itself as the parent to AnswerModal, so the confirmation is tied to that window. The open test is the weakest spot. It waits for a QFileDialog and checks its windowTitle, directory and nameFilters. Then it locates the child named "fileNameEdit", sets its text to the path and accepts. That object name is a Qt detail and not our API, and the test only works if a widget-based file dialog is really built.

Other tests are moving the same way. The zip page test drops its private TModalAnswers class with its timer-polling and retry logic. The main-window test drops its QFileDialog-based ChooseFile. The shared-dialogs test changes its AnswerEditText helper to take a TModalAnswers instead of an outer widget. The shared pieces appear to be support/ui/ModalAnswers.h and support/ui/ScriptedFileChooser.h, and production code now asks for files through common/ui/FileChooser.h. Adopting them here means one mechanism for every UI test. It also means the open-file check can look at the request the viewer makes, not at a live dialog.

My plan is to add a TModalAnswers Modal member to the fixture. It then lives for each test and is torn down with it. Every AnswerModal(false, &messages) call becomes Modal.No(&messages), and every true call becomes Modal.Yes(...). The WhenModal callback becomes Modal.Expect. In the modal-viewer case, inside that callback I call Modal.Yes() without a parent. I am assuming the shared answerer queues answers in order, so the nested confirmation is taken after the viewer itself. I should check that Expect followed by a Yes queued from inside the handler works that way, since the old code scoped it by parent.

For the open test, a local TScriptedFileChooser is created, and chooser.Choose(other) is called before clicking OpenBtn. After the click I assert that there is exactly one request. Its Kind must be fkOpen, and its Title, Dir and Filters must equal "Restore log", the temp dir path and the two filter strings the old test checked. This keeps the old checks but moves them from the widget to the request. I probably need the viewer to get its file through the chooser interface and not through QFileDialog directly. If it does not yet, that source needs a look, or the scripted chooser will never be asked. The QFileDialog include goes away. QLineEdit stays, because other tests may still use it.

There are some edge cases. The messages lists must still receive exactly one text where the tests assert size 1, so Yes/No with a pointer has to append text just as before. In the delete-keeps-open test, Modal.No() is queued without a list, then Modal.Yes(&messages) for the second click. Each answer must be used up by its own click, so a stale No must not eat the later confirmation. If the shared answerer fails on unused answers at teardown, every test here has to use up what it queues. It also matters that the chooser is scoped to the test. That way a later Open click in another test does not hit a leftover scripted answer.

The tests should pin down these things: the code-page fallback message, the "not found" message on F3, the delete confirmations and their texts, and that the file stays or goes according to the answer. They should also pin down the missing-file and load-error messages, and that the open request is a single open-kind request with the expected title, folder and filters, followed by the viewer loading "other file".